Lines in DXF drawings from other programs render solid even when they name a line type with group 6, whether on the entity itself or on its layer. They should come out dashed, dash-dotted and so on, just as in drawings made here. Otherwise the look of imported drawings is lost.

Today LineTypeOf reads group 6 straight from the entity's data() and from its layer's data() with TagText, then passes both to LineTypeName along with the inherited line type. For a drawing read from a DXF file, that lookup evidently comes back empty. The test comment suggests the reader puts group 6 among the groups the model does not read, reachable through ExtraGroups. So every such line falls through to continuous. A layer's own value is "Continuous" until it is given another, so the layer's DASHDOT is lost too.

I'll add a small helper that checks the extra groups first, accepting only a text tag with code 6. Otherwise it falls back to TagText on the object's data. I'll use it for both the entity and the layer. Checking the file's group first matters, because the model's own layer value would otherwise mask it. The BYBLOCK rewrite for block layers stays as it is. A test should read a DXF text containing three lines: one on a layer with DASHDOT, one with its own DASHED, and one plain. The first two should draw with gaps and the third solid.